The preview-walk benchmark reports the goal as missed whenever it runs with a slow interval such as --interval=250. That happens even though nothing stalls: the window is simply idle between presses, so it paints nothing. A slow walk should still measure the cost of showing each file, and it should pass when the event loop stays responsive. The header comment should also say what a slow walk is for.

Right now `ok` requires both `frames.worstTick` and `frames.worstPaintGap()` to stay under 100 ms. The paint-gap check only makes sense when presses arrive faster than the goal. At 33 ms a press lands well inside every 100 ms window, so a gap over 100 ms means the list or preview froze. At 250 ms the window has nothing to repaint between presses, and a gap of roughly the interval is expected. So the verdict fails for a reason unrelated to responsiveness.

I will keep the tick check unconditional, because the 16 ms timer must run on time whatever the press rate. The paint-gap check will apply only when `interval` is below 100, matching the goal's threshold. I prefer this to raising the paint-gap limit with the interval, because that would blur what the goal means. An interval of exactly 100 falls on the skip side, which I think is fine. The paint-gap figure is probably still printed either way. The header comment should explain why someone would run the slower walk: every file arrives, so the cost of showing each one appears in the figures. To check the change, I will confirm that a 250 ms run exits 0 when ticks stay on time, and that the default 33 ms run still enforces both limits.